A transfer that starts with no speed limit, or a higher one, and is then put under a low limit does not keep to it. libcurl still hands it chunks of up to 16 KiB, and the limiter caps the debt a single chunk can leave at a couple of seconds at the rate. Such a chunk gets through every couple of seconds, so at 1 kB/s it runs at about 8 kB/s. The limit should hold from the moment it is set, for every running transfer, whatever buffer the transfer started with.

Today take() lets the bucket go into debt by one chunk but clamps that debt at maxDebt(). maxDebt() is maxDebtSeconds (2) at the rate and never less than libcurl's smallest chunk. At 1000 B/s a 16384-byte chunk leaves tokens at -2000 rather than -16383, and the transfer goes on after about two seconds. Once a higher-limit transfer has its large receive buffer, it cannot be shrunk, so it overshoots a low limit for good. The clamp was put in to avoid holding a transfer for long. The cost is that the limit is not real.

I want take() to charge the whole chunk: tokens go as negative as needed, and ready() stays false until the debt is paid back. At 1 kB/s a 16 KiB chunk then passes once every 16 seconds or so, which is exactly the rate. maxDebt() stays, with a narrower job. setRate() still clamps existing debt to maxDebt() at the new rate, so a dropped rate does not inherit minutes of debt run up under the old one. The header comments on the class, take() and maxDebt() need rewording to match.

The test should pin down four things. After 1 ms, taking 16384 leaves tokens at -16383. After 16383 ms more, the bucket is still not ready, and 1 ms later it takes again. Under 1 MiB/s a 4 MiB take leaves (1<<20) - 16383 - (1<<22), with no clamp at two seconds. A later setRate(1000) still brings the debt down to -2000.